Loading a project checks computed fields for circular formulas, but that check recurses once per computed field in a chain, and the file decides how long the chains are. Nothing limits how much one read costs either: a field that reads other computed fields evaluates their formulas every time it is read, so a modest file can make a single read enormous. I want loading to reject such files with a clear schema error naming the field, just as it already rejects cycles, so that a hostile or broken file cannot exhaust the stack or stall evaluation.

Today CheckCycles builds a per-table vector of marks (0 new, 1 on the path, 2 done) and runs a recursive std::function, visit, over every field. For a field with a formula it marks it on the path and recurses into the formula's Dependencies: local fields, Globals and Vias. It also recurses into what each Sum's Term and Condition read, resolving local fields against the sum's table. Meeting a field that is already on the path throws "循环引用了自己". That is correct for cycles. But the recursion depth equals the longest chain of computed fields, and the file sets that. It also measures nothing about cost. If each field reads the previous one twice, every field is acyclic, yet one read of the last field expands exponentially.

I will make the walk iterative, with an explicit path of frames. Each frame holds the field, the fields it reads directly, and its edges: those reads followed by what its Sums' terms and conditions read. Each frame also keeps a cursor into those edges. The cycle rule stays the same: a next field that is on the path fails, a done field or one without a formula is skipped. I prefer this to keeping recursion behind a depth counter. The walk no longer depends on the native stack at all, and post-order is the natural point to work out cost.

On leaving a frame, all of its reads are settled, so I can compute its cost from the formula's own node count and height, using new NodeCount and NodeHeight helpers on TExpression, plus the stored costs of the computed fields it reads. Sizes add up, so every reference counts as often as it is made. Heights take the deepest read. I clamp the running size at MaxEvaluationSize + 1 so the sum cannot overflow. The limits are MaxFieldChain of 16 computed fields on the path, MaxEvaluationSize of 100000 nodes and MaxEvaluationHeight of 1024 levels. Each Sum's term is also checked on its own, because a Sum reads its term on every record it totals. The condition is costed from its own nodes only. The field's stored cost comes from its direct reads, not from the sum terms.

There are edge cases to get right. The chain check fires on entry when the path already holds 16 frames, and it names the field being entered. Fields without formulas are skipped both as roots and as edges. A done field is never re-entered, so shared subexpressions cost time only once during loading, even though they count many times in the size. Errors go through one helper that formats "字段 Table.Field 的公式…" with kdmeSchema. The "Table.Field" text comes from a small QualifiedName member, which also needs a declaration in the header.

Elsewhere, TExpression has to expose RootNode, NodeCount and NodeHeight. The parser change that flattens same-precedence chains and caps nesting at KDMMaxFormulaNesting is what keeps NodeHeight meaningful. I should probably also check that evaluation really recurses only as deep as these heights suggest.

Tests should pin down several things. A direct cycle and a cycle through a Sum term still give the cycle error. A straight chain of more computed fields than the limit fails with the chain message, and a shorter chain loads. A doubling chain well under 16 fields is rejected for size. A Sum whose term reads an expensive field is rejected even when the field holding the Sum is otherwise small. Tables with no formulas load unchanged.